The bearing-capacity result file ("tempFootingBC") does not match the design grid, and it does not say what it was computed from. Its headings differ from the page's, it says "ALLOWED PRESSURE" even when loads are designed, and its unit line has fewer entries than there are columns. Someone opening the file later cannot tell the factor of safety, the settlement limit, the prescribed pressure or load, the load inclinations, the shape or the overburden setting behind the numbers. The file should name these inputs, and its columns and units should read exactly as the page heads them.

Today `FootingBearingCapacityFileText` writes one hard-coded heading line ("DEPTH OF EMBEDMENT;…;ALLOWED PRESSURE;…;FACTOR OF SAFETY"). Below it sits a unit line with eight units for nine columns, padded with " ; ". In load mode the heading still says pressure. The page does its own thing in `BBTNFoundationDesignClick`: it only rewrites the capacity column's heading and unit ("MAX LOAD" or "MAX PRESSURE"). The two texts drift because each side spells its headings separately. The file also carries no inputs, because `TFootingDesignResult` keeps only the shape, L/B ratio, eccentricities, entered overburden and `BearingLoad`.

I want one function, `FootingGridColumns(Units, BearingLoad)`, that gives the grid's seven columns with a heading and a unit each. The page and the file both read from it. The page loops over `min(ColCount, columns.size())` and sets rows 0 and 1. The file inserts overburden thickness and footing length beside those columns, so it has nine headings and nine units. The factor of safety's unit is empty, which leaves a trailing ";". The result struct also needs the factor of safety and whether it is on, the settlement limit, pressure mode, the allowed pressure and load, both inclinations and `FullOverburden`. `Run` copies these from the input, so the file reflects the run and not later edits on the page.

The input block has branches to cover:
- rectangular (with its L/B ratio), long, or square shape;
- factor of safety off, written as not applied;
- settlement limit at `kNoSettlementLimit`, written as "NOT LIMITED";
- pressure mode in load or pressure units, with the allowed load divided by `ForcePerForceUnit`.

The existing tests compare whole file text, so their expected strings have to change. They should pin the input lines, the new heading line and the unit line with its trailing separator, in both metric and the comma-decimal imperial case.